The offset filter and the drop-shadow filter misbehave when the offset, once mapped into pixels, is not a finite number or is enormous: rounding such a value has no well-defined result, and the shift arithmetic can go wrong. A malformed or extreme offset should never yield garbage. Non-finite offsets should move nothing, and any offset larger than the surface should act like one that just pushes the content entirely off the surface.

Right now both the Offset case and the drop-shadow case in runFilterChain map the step's x and y through toPixels.mapDelta and then pass std::lround of each component into shifted as a long. If the mapped delta is NaN or infinite, because of a degenerate transform or bad input, std::lround gives an unspecified result. A finite but huge value can fall outside the range of long. Either way dx and dy, and then from = y - dy inside shifted, may be nonsense. The same conversion is written twice, so fixing one call site is not enough.

I'll have shifted take the Vec2 directly and do the conversion itself through a small helper. It returns 0 for non-finite values and otherwise clamps to plus or minus the surface dimension before rounding. Clamping to the size loses nothing: moving by the full width or height should already leave the output empty, because shifted probably skips source rows and columns that fall outside the surface. Treating NaN as "no move" is the least surprising fallback. Putting the guard inside shifted means both callers, and any later ones, get it for free. A test should cover an offset of infinity or NaN, which should leave the input unchanged, and an offset far beyond the surface size, which should give a fully transparent result. It should also check that ordinary fractional offsets still round the same way they do now.